Several test files check the same behaviour more than once, and the suites have grown larger and slower to read than they need to be. The zip reader tests repeat checks that other cases already make. I want the overlapping cases trimmed or merged so that each behaviour is pinned down once, with test names that say what they check, and without losing coverage.

The zip reader test file has two cases I want to remove or shrink. ExtractAllMakesTheTree extracts an archive with a folder entry and two nested files, then compares the tree under work/out. ZipMessages.EveryLanguageHasItsText checks two exact message texts, for kZipSizeLimit in language 2 and kZipInflateFailed in language 0. It also checks two fallbacks: an unknown code 0x12345 in language 1 gives "Fehler im Zip-Archiv", and an unknown language 9 gives the same kZipPassword text as language 0. My working view is that extract_all and the per-language texts are probably covered elsewhere. I still need to confirm that before deleting anything, so that the folder-entry (0x10) case and the nested directory creation are still exercised somewhere.

The fallback checks are the part no other case seems to pin down. I keep them under a name that says what they test: UnknownCodesAndLanguagesFallBack. The sys/stat.h include is probably only needed by what goes away. I need to confirm the file still builds without it. The same trimming applies to the structure-file, school-model and sissi tests, where near-duplicate cases fold into their neighbours.